The About box, opened from the window's system command, shows minimise and maximise buttons in its caption that do nothing useful for a small fixed message dialog. It should look like a proper dialog: a title bar with only a close button, and no minimise or maximise. This keeps it consistent with native about boxes and avoids a window users can shrink away or blow up pointlessly.

The existing test for the system command already looks at the About box via lookAtAbout, which records the title, the text of the read-only IDC_STATUS line edit, and the focused item, then closes the box with OK, and the test checks that IDOK has focus. Nothing checks what decorations the window manager is asked for, so the top-level window probably gets default flags, and those bring minimise and maximise buttons. The fix belongs in whatever code builds the About window: it should use the Dialog window type together with CustomizeWindowHint and WindowCloseButtonHint, so the window manager draws only a close button. Turning off the minimise and maximise hints alone is not enough, because without CustomizeWindowHint Qt keeps the default decorations. That code still needs a look.

For the test I record the window flags from the edit's top-level window inside lookAtAbout, next to the selection read, so they come from the live box. I then check that the type under Qt::WindowType_Mask is exactly Qt::Dialog, that the customize and close hints are set, and that neither the minimise nor the maximise hint is set. The flags reflect only what is asked of the window manager, not what it draws, so the test checks the request only, and the comment should say so.